The editor window always reads and saves files in the system's ANSI code page, which it picks up itself. So a test cannot open it on a Shift-JIS file unless the whole process runs in a Japanese locale. The window should work in whatever code page its creator gives it. The program should still pass the platform's code page when it starts.

Today the Win32 TSysCfgForm constructor takes only an optional palette. It builds commands_ with platform::AnsiCodePage() hard-wired, and the Qt form does the same. EditorCommands also defaults its code page to AnsiCodePage(), so nothing forces a caller to decide. The result is that a test like the Japanese-locale one must assert the process's locale is 932 instead of simply handing the form Shift-JIS. I'll add a platform::CodePage as the constructor's first parameter on both frontends and pass it straight to commands_. I'm not adding a setter, because the commands are built once with their code page. I'm also dropping the default in EditorCommands so every creator chooses one explicitly.

Both wWinMain and the Qt main still need to pass AnsiCodePage(), so the running program behaves as before. The Win32 header now takes two arguments, so the `explicit` keyword isn't needed there. The Qt form keeps a default parent, so its constructor stays explicit. The Japanese test should construct the form with Shift-JIS directly, with no locale assertion. It should then check that the decoded text appears as expected. Other callers of FirstUnstorableLine and EditorCommands probably relied on the defaults and need a look.